On a level that is lower or narrower than the window, such as a multiplayer corridor 576 points high under a 600-point window, the camera refuses to scroll at all. The view stays on the first kelvo, the next player's kelvo at the far end never comes on screen and is never handed over, and the match stalls on the second turn. Wanted: on any axis where the map is smaller than the window, the map sits centred with an even border from the first frame. The view still follows along the other axis so turns pass normally.

Right now `canScroll` returns false as soon as the level is smaller than the window (divided by the layer scale) on either axis. It does this before it ever looks at `outsideArea`. On a corridor lower than the window, every move is refused, so the view never leaves where the match began. The turn handover waits for the next kelvo to be on screen, which never happens. `onPostLoadGame` also does nothing to place such a map, so it simply sits wherever the layer was. In `clampToMap`, when the map is smaller than the window, the upper bound x1 (or y1) falls below x0 (or y0). The nearest-edge test then picks one bound or the other depending on which side the centre is on. It also overshoots by 1.01, so the map ends up lopsided rather than centred.

The fix follows from what `outsideArea` already promises: on a short axis it measures distance from the map's middle. So I can drop the blanket refusal in `canScroll` and keep only the rule that a move goes no further out on either axis. Along the long axis the view then moves freely. Along the short axis it cannot drift from the middle. I prefer this to special-casing the handover, because the camera's own limits are what is wrong.

`clampToMap` needs a per-axis rule. When high is below low, the view goes exactly to the midpoint of the two bounds, with no 1.01 overshoot. On that axis the allowed area is a single point, and overshooting would leave the border uneven. Otherwise the existing nearest-edge behaviour stays. `onPostLoadGame` then calls `clampToMap` when the map is smaller than the window on some axis, guarded by both level dimensions being positive, so the first frame is already centred. It does this before caching `m_viewCentre`. The header comments for `canScroll` and `clampToMap` should describe the new meaning.

Tests should cover three cases: a level lower than the window, one narrower, and one smaller both ways. Each should check that the view centre shows the map's middle on the short axes after load and after focusing the first pawn. They should also check that a diagonal drag moves only along the long axis, or not at all when the map is smaller both ways. Finally, the next pawn at the far corner should come on screen and get a playable state posted. A full two-player match on "The Current Race" should run several turns without stalling.